The session view's stated invariants are never checked. When the store fails half-way through a change, the view can drift from its rules without anyone noticing: anchors out of key order, wrong leads, or a closed view still holding ids. We want those rules spelled out fully and verified wherever the view changes, in builds with assertions, so corruption shows up at its source.

The header comment already states the view's invariants. The ids are the filtered store records in store order, and each anchor's key is the key its record was placed by. Nothing enforces any of it. The session is also starting to tolerate failures that leave the view half-changed: it remembers a mark and reads the view again at the next look. That makes it worth pinning down exactly what a consistent view is. So I'm making the comment precise. Anchor keys, then ids, rise with their places as KeyOrder.h orders them; FStore and FSchema are set together; a closed view holds no id. I'm declaring a const CheckInvariants that returns the first broken rule as text, or empty text, in the style of Invariants.h. It delegates the id part to TRecordView::CheckInvariants and then walks the anchors. For each anchor it checks the field count, that the stored lead matches its key's lead, and that the key is strictly above the previous anchor's key.

The checks belong where the view changes (Read, TakeIn, PlaceWrite, RemoveDeleted) rather than only at the session level. That way a broken anchor is reported by the operation that broke it. I'm also adding a Filtered() getter so the session can check that its FFiltered matches the view's. Edge cases: a closed view with no schema skips the anchor walk; an empty view has no anchors to compare. Tests should build a view, corrupt an anchor's order or lead, and expect the matching message. They should also confirm that a normal open, take-in, write and delete sequence reports nothing.